The address boxes in the main window start out empty, even when a forum address list file is on disk. When the window is built, they should be filled from that file. If the file can't be read, the user should get a warning that names the file and the reason, while still being offered whatever entries were read before the error.

Right now MainWindowSetup carries only the clock, the start page and the slot descriptions. The window builds its top bar and panels and sends each slot's browser to the start page, but nothing ever feeds the address boxes, so they stay empty. setAddressEntries already exists, so the missing piece is a source of entries. I'll add an optional UrlListFile to the setup so tests and callers can leave it out and keep the lists empty. The constructor then calls a private loadAddressList only when a file is supplied. The header no longer needs QPointer, so that include can go.

loadAddressList reads the whole file at once and passes whatever entries came back to setAddressEntries before checking ok(). A partial read still fills the boxes. On failure it shows a Warning through the MessageBox wrapper, with the native-separator path and the read error. A test should pin down that a good file fills every box with no message, that no file leaves the boxes empty, and that an unreadable file gives exactly one warning naming the path.